In the outgoing-invoice query window, the "Recepcionado em" (receipt date) column of the invoice grid cannot be edited by typing. Users should be able to press F2 on that cell and type a date. It must be checked against the issue date, saved to the invoice, and displayed in dd/MM/yyyy format.

Right now buildControls creates oBrwNotas_ with the plain grid helper, hides the vertical header and installs an event filter. Column 3, "Recepcionado em", gets no special editor. The receipt date is already checked somewhere else: an existing test confirms the date set through the grid, and the receipt window applies the same checks. Typing a date straight into the cell has no proper date editor, though. The smallest fix is a per-column delegate, so I'll set a DateCellDelegate on column 3 and parent it to oBrwNotas_. I'd rather not widen the event filter or change the grid helper for every grid.

The delegate's editor should probably be a TDBDateEdit named "cellDate", so a test can find it. Committing it should go through the same validation and save path the other entry points use. The test should do three things. Press F2, type 01012003 and press Return. Expect the alert "A data não pode ser menor que a data de emissão" and that dtretirada stays null for codigo 000011. Then type 06122026 and confirm the stored value is 2026-12-06 and the cell shows 06/12/2026.